Building the record code table means counting the symbols in every record's text. Today that builds a throwaway string per record just to count its bytes, which is wasted work on large data sets. Counting should happen directly from the record's fields, with exactly the same counts as before.

Right now the builder gets each record's text from recordText, which joins the stored strings with 0x01, and then passes the string to countSymbols. The string is only read and then dropped, so every record pays for an allocation and a copy. I want a countRecordSymbols that takes the RecordFields and adds to a std::array<uint64_t, 256> directly. To stay equal to the text path it has to use the same inclusion rules: name unless nameInherited, address unless addressInherited, web and mail only when they are not empty. It adds one 0x01 for each gap between included parts and one terminating 0. The zero-parts case still needs its single 0 counted. The header needs <array>.

I'm keeping recordText because the encoder probably still needs the actual text. That means the two functions have to stay in step. So the test should check, over many random records, that countRecordSymbols gives exactly the same counts as countSymbols on recordText. The call sites that count symbols also need a look so they use the new function.